When a file with an embedded cover picture, such as album art in an MP3 or MP4, is converted, the cover is lost. It happens with the ordinary container output and also with the output written in pieces and joined afterwards. Users expect the first input's cover to stay on every output whose container can hold one, just as the metadata and chapters already do. A cover that already feeds an output stream must not be added a second time.

In TPieceWriter::Join the output context gets its streams from the pieces. Then it opens avio, writes the header with the mux options, and copies each piece's packets across. It rejects a packet whose stream index is negative or is at least oc->nb_streams. There is nothing that gives the joined file the input's cover, so the art disappears there. The same is true for the plain container sink. The graph will gain a step that finds the first input's cover for each muxer that holds one and hands it to the sink through SetCoverPicture, and TContainerSink will add it around Begin. Join has to do the same thing with the cover_ it inherits from TPacketSink. It calls AddTo(oc) before avformat_write_header so the cover stream is part of the header, and WriteTo(oc) afterwards so the picture goes ahead of every other packet.

Adding that stream changes oc->nb_streams. The bounds check then no longer fits: a damaged piece could name the cover's index and get past the check, and streams_[stream] has no entry for that index. So I record piece_streams from tb.size() before the cover is added, and I check against that count instead. AddTo and WriteTo may throw, so I wrap each call and pass e.what() to fail, which keeps errors going through Join's usual path. A test should join pieces from an input that has art and check that the output carries exactly one attached picture, that the sound and video packets are unchanged, and that a piece naming the cover's index is still rejected as damaged.